When the default folder is empty, a bare file name resolves to a path at the root of the file system, e.g. "/a.txt". This happens when a bare name was all the window had to take a folder from. Such a name should instead lie in the current folder, so files are read and written where the user expects.

ResolvedPath treats any name without kPathSep as bare. It always prefixes oSys.cDefFolder and a separator. When cDefFolder is empty, that yields the separator followed by the name, which the operating system reads as a path at the root. That can happen when the default folder was taken from a bare name, so the folder part is empty. The fix is to prefix only when the default folder is non-empty. Otherwise the name is returned as given, and the OS resolves it against the current folder.

I keep IsBareName unchanged and do not try to fill in a folder elsewhere. Returning the plain name is the simplest way to get relative resolution. Names that contain a separator are still returned untouched. A test should pin down that a bare name with an empty cDefFolder resolves to the bare name itself. It should also check that a non-empty folder still gets prefixed.